The skybox shows a dotted seam along the cube's edges. The sky texture is one atlas that holds all six faces, and sampling bleeds from one face's cell into the next. The sky should render without visible seams, and it should still be sampled linearly and clamped at the edges.

The gameTextures() table gives each texture a parameter set. For skybox.png that set is: no mipmaps, GL_LINEAR min and mag filters, GL_CLAMP_TO_EDGE wrap, and a final field set to true. Judging by the test, that final field turns on maximum anisotropic filtering. The sky is a single image split into six face cells, so clamp-to-edge only works at the outer border of the whole image. At an edge between two cells inside the image, anisotropic sampling draws from several texels along the view direction. Near the cube edges it pulls texels from the neighbouring cell, and that produces the dotted seam.

Anisotropy adds nothing useful here, so I set the sky's anisotropy field to false. Padding the cells or splitting the atlas into a real cubemap would be much heavier work. The texture test should check that the sky's GL_TEXTURE_MAX_ANISOTROPY_EXT reads 1.0 when the extension is available. It should also check that textures[4] still gets maxAnisotropy(), and the shared bind-and-query logic can become a small lambda.